Checking a mailbox with many messages is slow, because the worker sends each header request and waits for its answer before sending the next. Many servers can take several commands at once and announce this after login. The check should find out, in each session, whether the server can pipeline. If it can, the check should read headers in bursts, with few round trips to the main thread. Servers that cannot, or that do not say, must behave as before. Either way the user must see the same messages, errors and order.

Today a session logs in and goes straight to work. In every worker transcript I have, the next command after "PASS pass" is the job's own: "UIDL" for a check, "DELE n" for a removal. Nothing in the session asks the server what it supports. So the check can only work in lockstep: UIDL, then one "TOP n 0", wait for the reply, then the next. For a mailbox of a hundred or more messages that costs one full round trip per header, and probably one hop to the main thread per message as well.

To pipeline I first need to know that the server allows it. The server says so in its CAPA answer. I will send CAPA once, right after a successful login, whether by USER/PASS or APOP, and store the result on the session as a Pipelining flag. I ask after login rather than before USER because a server may advertise a different set of capabilities once the user is authenticated, and the answer that counts is the one for the session that will do the work. Asking only when a check starts would also work. But then the session state would depend on which job came first. It is simpler for every session to open the same way, even for a removal that never pipelines.

The trade-off is one extra command in every session, so every transcript assertion in this worker test file has to change. CAPA now sits between the login and the first job command. That covers the check-then-retrieve session, the multi-delete session deleting from the last, the single removal, the failed check that still ends in QUIT, the failed removal where DELE 2 stands, and the worker destroyed after its loop. Only that one insertion changes. The order of the job's own commands, the closing QUIT, the session counts and the message events all stay as they are. That lets these tests keep saying that the non-pipelining path behaves command for command as before. The session-level and Dovecot tests need the same insertion, and the Dovecot login test compares commands as a sorted set, so two CAPAs join it there.

Some edge cases. A server that answers CAPA with -ERR, or lists no pipelining capability, must just leave the flag off and carry on, not fail the login. The scripted server in these tests probably falls into one of those cases by default, since these checks still show one TOP at a time. A CAPA answer is multi-line, so the session has to read it to the terminating dot before it sends UIDL.

For pipelined checks I will add a separate test file against a scripted server that advertises pipelining and answers in bursts. It should check several things. Headers in a large mailbox arrive in order. A TOP that fails partway through a burst produces its error right after that message's entry, with the size known for that one message. Messages already known from the list are reported as renumbered, with no TOP sent. And the main thread is called only a few times for the whole check.

Within this file, I only need to confirm that each expected transcript gains CAPA in the right place and nothing else. The failed-check test still locates the error after "checkdone:incomplete", and B still sees two sessions.